The single-instance lock file stays on disk after the program exits, so run\ is left non-empty and an uninstall leaves debris behind. The lock should disappear with the process holding it, while still keeping a second instance out.

HoldInstanceLock opens the lock path with CreateFileW, share mode 0 and OPEN_ALWAYS, and deliberately never closes the handle. While the process lives, no other instance can open the file, and that part works. But nothing ever removes the file, so after exit it stays in run\ and the uninstaller finds the directory non-empty. Adding an explicit delete at shutdown would miss crashes and forced kills. FILE_FLAG_DELETE_ON_CLOSE ties removal to the handle itself: the system closes it at process teardown, however the process ends, and the file goes. The share mode stays 0, so exclusivity is unchanged.

One edge case: a second instance's failed open under share mode 0 should leave the file alone, so the holder keeps its lock. Any code that later reopens or deletes the lock path itself probably needs a look. A test should check that a second HoldInstanceLock fails while the first process runs and that the file is gone once that process exits, including when it is killed.